The grid row type and its helpers (filterName, rowKey, inputCells and the column lists) live inside the sweep code, where grid reading is also done. The conversion-factor work needs the same row description, keys and filter names, but using them means depending on the sweep grid reader. The row model and its helpers should become a small module of their own in a factors namespace. Sweep, the factor tables and the tests should all use that one definition, and row keys, filter names and input cells must come out exactly as they do now.

Right now the sweep namespace owns Row, and the grid file defines inputCells, filterName, rowKey and resultStem next to readRow and parseGrid. This file builds conversion-factor lines from FactorRow. It leans on that row model in several places. isMoMo checks the target and filter strings. withoutStatistics resets histories, sagdSigmaPercent and seed so that runs differing only by chance compare equal. beamKey pins glandular to 50, and breastKey blanks the tube voltage and the beryllium, aluminum, molybdenum, rhodium and silver fields. Both then call rowKey, and conversionFactors names filters through filterName. Nothing here is about parsing a grid. It only needs the row and its key and name functions.

I move the row model into kv::factors as its own unit. In this file I qualify each use as factors::Row, factors::rowKey and factors::filterName. I don't pull them in with using-declarations, so it stays plain where the row comes from. The logic stays exactly as it is. The grid reader gets the same treatment for kInputColumns, kRequiredColumns and kDefaultHistories. The test file needs a namespace alias for kv::factors. The FactorRow declaration probably needs its row member retyped to factors::Row, and headers need updated includes. Both still need a look.

The real risk is key drift. beamKey and breastKey match rows by comparing rowKey strings. If the relocated rowKey or inputCells changed any cell order or formatting, c-factor and s-factor references would quietly stop matching. resultStem hashes the same key, so result file names would change too. The existing tests on the inputCells vectors should still pass unchanged. A test should also check that two rows differing only in seed or histories produce the same beamKey, and that filterName still returns "-" when no filter is set.